The two round-trip benchmarks over the batch link each carry their own copy of the same machinery: starting the link in a scratch folder, running the receiving main loop on a thread, writing numbered command blocks and waiting for the replies, then stopping everything and working out the median and 95th-percentile counters. The copies already differ slightly and are easy to let drift apart, and adding a third benchmark would mean a third copy. I want that machinery written once and shared, with both benchmarks measuring and reporting exactly what they do today.

Right now `BM_QueryRoundTrip` and `BM_SeqBlockBatch` each call `StartReceiver`, then start a thread that loops on `Process_BatchComm`. The loop sleeps until `NextReadTime_BatchComm`, clamped between 0.0005 and 0.5 seconds. Each benchmark also builds an `exchange` lambda that bumps the block number by two, writes the block with `WriteBlock` and polls `ReplyDone` every 200 microseconds for up to 5 seconds. Each sends `SetSleep` for the period from `state.range(0)`, times the iterations, sets the stop flag, joins the thread, calls `Shutdown_BatchComm`, and fills `p50_ms`, `p95_ms` and `x_period`. Apart from the command text, the only real difference is that the sequence-block benchmark reads the last reply file and counts the `SetSeqBlock  2, Done` answers before shutting down.

There are two separate things here, so I'll give them two pieces. One is the receiving program, which has a lifetime. I'll make it a small class that starts the link in its constructor and, only if that worked, starts the loop thread. Its destructor stops the flag, joins if joinable, and calls `Shutdown_BatchComm` only if the start succeeded. It owns the block counter and an `Exchange` method. The other piece is the timing and statistics, which is plain work on a `benchmark::State`. I'll make that a free function that takes the receiver and the command lines. I could fold the timing into the class too. But the sequence benchmark needs to inspect the reply file after timing and before teardown, and that fits more naturally when the receiver is just an object whose scope the benchmark controls.

Member order matters. The scratch folder has to be declared first, so it is built before the constructor body runs `StartLink` and destroyed only after the destructor has joined the thread and shut the link down. The counter and the stop flag also have to be initialised before the thread starts, which they are, since members are constructed before the body. I'll make the class non-copyable, because a copy would mean two owners of one thread and one link.

While I'm at it I'll rename `StartReceiver` to `StartLink`, since it only starts the link and the receiver is now the class. The folder paths will come from `folder.File(...)` rather than string concatenation. `BM_IdlePoll` keeps using the bare link start with its own fake clock, so it just picks up the new name. In `BM_SeqBlockBatch` the pool setup and line building stay up front. The receiver lives in an inner block, so the reply file is read while it still exists and it is shut down before the count is checked. The period computation moves into the timing function.

One behaviour shift needs care. Before, the reply file was read after the loop thread was joined. Now it is read while the loop is still polling. The last reply is already complete when timing ends, and no further command block is written. So the file should be stable, but this probably deserves a quick look at whether an idle poll can rewrite the reply file. Shutdown still comes after the read, as before. If the link fails to start, both benchmarks still skip with "the link did not start" and never shut down a link that never came up.

For checking, both benchmarks should still report the same three counters at both periods, and the sequence benchmark should still find all 100 done answers and not skip. A failed start should skip cleanly without hanging on a join. Running the suite repeatedly should leave no thread or link state behind between benchmarks, which is where the destructor ordering would show up if it were wrong.